When the camera's serial device goes away, the viewer waits for it to come back, but it can end up on the wrong device. A "COMn" picked through its link in the port folder can slide over to the built-in /dev/ttyS port once that link disappears. The waiting code also only learns "a path exists now" or "nothing". It cannot tell a replaced link or a re-created device node from the one it opened. A pick should always stand for the device the user chose, and the list should show that device while it is unplugged.

Today `PortTarget::locate` turns the target into one device path. It resolves a COMn through `resolvePortDevice`, reads and normalizes the by-id symlink itself, and returns the path only if it exists. Whether a COMn means the fallback /dev/ttyS{n-1} is decided at lookup time, probably inside `resolvePortDevice`, and not at pick time. So a COMn whose link vanished during an unplug can resolve to the fallback. Because only a final path comes back, the caller can't see that the chain changed under it, for example a new link target or a new node at the same path.

I want to fix the meaning at the pick. `forPick` gets the port folder and records `fallback` when the folder has no `COMn` entry at that moment. I check with `symlink_status`, so a dangling link still counts as an entry and is not its fallback. For `fallback` I can't use the `DevicePath` kind, because the key stays "COMn" for matching and display. Then, instead of resolving, the target only says where its name starts (`start`): the COMn entry or the fallback device, the by-id link, or the device path. `trace` hands that start to `DeviceTrace::follow`. The waiting code can then compare a trace against the one taken at the open. The relative-link handling now in `locate` probably belongs in the trace. The `value_or(1)` only guards an impossible case, because the kind is set only when `comPortNumber` succeeds.

Every `forPick` caller needs the port folder, and every `locate` caller has to move to traces. The controller can use `start` as the data of its "(unplugged)" row. Tests should pin `fallback` as true only without any COMn entry, including against a dangling link, pin the start paths for each kind, and pin the trace differences: new node, new link, link gone, node gone.